When a restore fails, the dialog currently throws away its verbose log and shows only the error. The lines that tell how far the restore got are lost with it. The log of a failed restore should stay on screen and end with the error. A database file that already existed before the restore must never be offered for deletion.

Today, when RunService in TServiceDialog gets an error, it deletes m_log, shows the error box and returns rrFailed. A verbose restore therefore loses all of its progress lines. My plan is to keep the error box, append the error to the log, and add it to the collected lines so a log file gets it too. Then it falls through to the usual path: save to the file, or show the finished log, or show the success message only when there is no error. It still returns rrFailed. I am moving the display code into a ShowFinishedLog helper.

Keeping the log means a failed restore can now lead to cleanup of a partly written database. TRestoreForm has to decide, before it starts the service, whether the target file already existed. It can only check that when the file is visible from here: a local protocol, or a host of localhost, 127.0.0.1 or ::1. If it cannot see the file, it must assume the file existed, and so never offer to delete it.

The test restores onto an existing database with Overwrite off. It should pin down that exactly one message appears and that it is an Error. It should check that the screen log ends with the last line of that error, and that the existing rows are unchanged.